Saving a rendered picture as PNG is slow on large images. The whole picture is compressed on one thread, so once a render finishes there is a noticeable wait before the file is on disk, even though the render itself used several threads. PNG saving should be able to use the render's threads. The output must still be one ordinary PNG that any reader accepts. The bytes written should be identical whatever number of threads is used, so that a saved picture does not depend on the machine or on the thread setting.

Today EncodePng creates a libpng write struct and sets up IHDR. It uses only the UP filter at compression level 3, a choice made earlier for speed. Then it interleaves each row and calls png_write_row for every row, one after another, on one thread. libpng has no way to split one IDAT stream across threads, so the single deflate stream is the bottleneck. WritePng, WriteImage, SavePicture and RenderRequest::Save have no way to pass a thread count down, even though the request already knows how many threads it rendered with.

My plan is to compress horizontal bands of rows separately and join them into one zlib stream. I'll move the writer out of the decoder's file into its own encoder source and update the decoder's header comment to say so. Each band gets its own filter bytes and deflate output, ended with a sync flush, and the last band is finished. Then I write the combined adler32, the IDAT chunks with CRCs, and IHDR/IEND myself. Going row by row through libpng with a thread-count knob cannot work, because its single stream is the bottleneck. Byte-identical output requires the bands to be fixed by image height and never by the thread count. Threads only decide who compresses which band. A thread count of 1 must give exactly what 4 gives.

The edge cases are where bands meet. A 1×1 image has a single band. Heights just below, at and above a band boundary (127, 128, 129) probably exercise an exact fit and a one-row last band, though the band size is mine to pick. The UP filter on the first row of a band still has to look at the row above it in the image, not treat it as a first row, or the bytes will differ from a single-band run. Noisy rows compress poorly and can grow larger than the input, which checks buffer sizing. Zero width or height must still return false.

The thread count is passed through WritePng, WriteImage, SavePicture and Save (using the request's threads_), with every default set to 1. The test covers several sizes, with a gradient in the top half and random noise in the bottom half. For each it checks that 1 and 4 threads give identical bytes. It also reads the result back through libpng's simplified API, which checks the CRCs and the stream checksum, and compares every row with InterleaveRow.